The program remembers which files were downloaded before, and harvests skip those addresses. The download window gives users no way to clear that memory, so a file downloaded once is never fetched again. Users want a command that forgets the record, after asking them to confirm.

The download window's constructor builds its command buttons with makeButton and places them in a column of pairs: Command2, cmdOpenTargetDir, cmdPictureMode, and then the cmdSaveDownloadlist and cmdLoadDownloadlist pair. Harvests can now skip addresses the archive already holds, so users need a way to reset that record from this window. I add a cmdForgetArchive button with a caption and a tooltip. I give it a row of its own after cmdPictureMode and keep the save/load pair as the last row. The header needs the matching member. The controller wires the click to a handler. That handler returns early when no archive is set, and it only calls Forget when the user answers yes to the question.

Each button brings one caption and one tooltip into the FRMDOWNLOADDATA language fragment. The window test's expected count therefore rises from 18 captions and 18 tooltips to 19 of each, and the language file probably needs the new texts too. A command test should archive a finished download and then click the button twice. The first click, answered no, must leave the entry in the archive. The second, answered yes, must remove it. Both clicks must ask the question, so two messages are expected.